Packet and MCU helper names in this header are inconsistent: some read as nouns, others as verbs. The minimum packet length can only be computed at runtime, so callers wrap it in their own functions. MCU width and height helpers are public even though callers only need block and MCU counts. The goal is consistent verb-first names and a packet minimum usable at compile time.

Today the header declares MinimumPacketLength, PayloadLength, LumaBlocksPerMcu, McuWidthPixels and McuHeightPixels. The minimum is defined out of line, so the decoder can't define a constant from it and keeps a MinimumDecodePacketLength wrapper. I'll make the minimum-length computation constexpr in the header: header plus CRC, plus parity for Fec. That needs kHeaderSize, kCrcSize and kParitySize declared before it, which I still need to check. The decoder can then compare against a constant. The payload function keeps its rejection of lengths below the minimum or above kMaxPacketLength.

The luma-block switch and the two pixel functions encode the same facts twice. I'll derive the block count from file-local "two columns" and "two rows" predicates and drop the pixel functions from the public interface. CountMcus, which used them, needs rewriting in terms of those predicates. H1V1 and any unlisted mode still give one block. The transcoder and any other callers need the new names. Tests should pin the minimum per type, payload bounds at both ends, the 4/2/2/1 block counts, and CountMcus for each mode.